The date filter in the review viewer is awkward to use. An empty date is faked with a blank sentinel value. Operators cannot type a date in their own short format, whether with a two- or four-digit year. The calendar does not open at today, and clearing the field does not reliably remove the date bound. Typing, picking and erasing a date should all just work.

Today edData is a QDateEdit. "No date" is faked with m_noDate (1900-01-01) set as the minimum date, and setSpecialValueText(" ") makes that minimum look blank. The dateChanged handler turns that sentinel into std::nullopt. Because of this, the calendar pops up at 1900 and not at today. Section-based editing also fights free typing, and there is no true empty state. Patching QDateEdit further would keep the sentinel. So I'm moving to a dedicated TDateFilterEdit that carries std::optional<QDate> directly, built from the locale and the short date format. The header then drops the QDateEdit forward declaration and m_noDate, and the handler simply assigns the optional. The label's accessible name also needs to reach the inner line edit.

Edge cases the test should pin down: the widget starts empty, and the display format uses a four-digit year with no quotes. The calendar opens at today, and clicking a day sets both the date and mdFilter. Both the full year and a two-digit year parse to the same date, and leaving the field reformats it with the full year. An invalid text such as 31.02.2024 keeps the last valid date and restores it on leaving. Erasing the text clears the bound.